When the window is paused and X discards its contents (another window covers it, or it is unmapped, minimised or re-exposed), the paused picture is lost and the area stays blank or shows garbage until the game resumes. The window should redraw the picture it last showed whenever X reports that it lost the window's pixels, including while paused.

Today the event converter takes ClientMessage, key, focus, keymap, mapping and XKB events away from FreeGLUT and passes everything else through. Nothing tells the window when X has dropped its pixels. X keeps none of a window's contents, so after an Expose the area has to be repainted. While paused, the display path never swaps a new frame, so nothing puts the paused picture back. I want the converter to also watch Expose, MapNotify and VisibilityNotify and record that the window was exposed. It must still return keep, because FreeGLUT needs these events for its own redisplay and visibility handling.

The converter runs inside Xlib's event conversion, so it should only set a flag through note_window_exposed. Drawing happens later, when the display pass checks the flag and draws the held texture again. Registering these events is a second take_events call in attach_window_events. A test should check that an exposure while paused redraws the texture that is already on screen rather than a newer frame, and that FreeGLUT still receives the event.